The rule for turning a stored char! vector element into its code (take the low bits at the element's width and read them unsigned) is written out twice: once where elements are read back and once where a value is checked before it is stored. If one copy is ever changed and the other is not, a vector could accept a value on store and read it back as a different code. I want that rule stated once and shared by both paths, with no change in behaviour.

Today `integer_at` reads an element with `get_integer` and, when the type is `T_CHAR` and the width is below 4, masks it to its low `8 * width` bits. `holds_char` repeats the same masking on its own, choosing between the masked value at widths under 4 and the plain unsigned value at 32 bits, before it asks `unicode::is_value_char`. The two expressions agree now, but they are separate copies of one rule. The check before a store depends on exactly matching what a later read yields, so the copies drifting apart is the real risk.

I'll lift the masking into a small helper that takes the value and the width and returns the code as `uint32_t`. `holds_char` becomes a one-line call to `is_value_char` on it. `integer_at` calls it for every char! element and casts the result back to `int32_t`. I'm dropping the `width < 4` condition from `integer_at` because the helper already handles it. At 32 bits the helper returns `uint32_t(n)`, and casting that back gives `n` unchanged, so reads are the same as before. Putting the helper next to `put_integer` and `get_integer` keeps the width handling in one area. I'll also reword the comments so the helper explains the unsigned reading and `holds_char` lists what gets refused.

This should not change behaviour, so existing tests ought to pass as they are. One check worth pinning down is that an 8-bit and a 16-bit char! element whose stored bits have the top bit set read back as a non-negative code. Another is that a 32-bit element, a value past U+10FFFF or a lone surrogate, is still refused when stored.